An article whose link or title arrives with line breaks in it stops being recognised as the same article after a restart. The article files store these fields with every CR and LF turned into a blank. The key that identifies an article, however, is built from the raw text. After reloading, the key therefore differs, and whatever was tied to the article under its key no longer matches. Identity should survive a restart whatever line breaks the feed sent.

In the article-file code, ArticleToText writes each one-line field (link, title, reason, image URL, guid, feed URL) through a private helper in the anonymous namespace. That helper replaces every '\r' and '\n' with a blank, so the lines always read back. ArticleKey, elsewhere, hashes article.link + "\n" + article.title as they are in memory. For an article freshly fetched with a break in its title, the key is computed over the break. The same article read back from the reading list or the kept-article files has a blank in that place, so it hashes to a different key.

The fix is for the key to use exactly the form the files give back. Rather than copying the replacement loop into the relevance code, I'll take the helper out of the anonymous namespace, give it a public name and declaration in the header, and say there that identifying data must be built from it. That keeps one definition of "as stored": if the stored form ever changes, the key changes with it. ArticleToText simply calls the renamed function, so its output stays the same. The description field keeps its own {CR}/{LF} escaping and is not part of the key.

Keys already computed from raw text with breaks will probably not match the new ones. Articles without breaks hash the same as before, so the effect is limited to the very cases that were already broken. A test should pin down that ArticleKey gives the same value for an item whose title or link contains CR, LF or CRLF, and for that item after writing it with ArticleToText and reading it back.